Several engine test files each carry their own copies of the same small helpers. These include building a data reply frame, reading the pty line speed, and the patient link timing. The copies have already started to drift apart: one line-speed reader checks whether tcgetattr fails and another does not. The tests should share one definition of each helper, so that a fix made once applies everywhere.

This test file defines its own dataReply, which wraps the data in STX and the BCC. It also defines a lineSpeed that takes a test::Pty, calls tcgetattr on the master fd without checking the result, and maps only B19200 and B57600 to a number, with 0 for anything else. The acquisition test has a nearly identical lineSpeed that takes a plain fd and returns 0 when tcgetattr fails. Other test files repeat dataReply, frame and kPatient. I am moving all of these into a shared support header that every file includes, and each file then pulls the names in with using-declarations.

In this file I drop the local definitions and the termios include. The shared lineSpeed takes an fd, not a Pty, so Controller::answer has to call it as lineSpeed(pty.masterFd()). I choose the fd form because it works both here and in the acquisition test, which has no Pty wrapper at that call site. The shared version probably keeps the tcgetattr failure check, so a bad fd gives 0 and the controller stays silent, which is the result it already had for an unknown speed. The existing tests are enough to show the controller still answers only at its own baud rate.